When two strokes of a character begin at or near the same point, their stroke-order numbers are drawn on top of each other in the writing box, so the learner cannot read which stroke comes first. Each number should still sit beside the start of its stroke, clear of the ink and inside the box. When that spot would cover the number of an earlier stroke, it should move somewhere nearby that is free, so every number stays readable. Characters whose numbers do not collide should keep their numbers where they are now.

Today paintNumber works out each number's place on every paint, looking only at its own median. It takes the first point, steps back against the direction from m[0] to m[1] by kNumberRadius * 1.2, and clamps the result so the circle stays inside Traits::kBoxSize. Nothing considers the other strokes. So two strokes that share a starting point, or start a little apart with similar directions, get circles that overlap. This is common in real characters where strokes meet at a corner.

Since a number's place now depends on the numbers before it, I want to compute all places once, when the character is set, and not on each paint. I'll add a function in the anonymous namespace that walks the medians in order and returns one point per stroke. I'll store the result in a new m_numbers member next to m_medians, fill it in setCharacter, and have paintNumber just read it, with its bounds check against m_numbers. For each stroke I try a short list of candidates. The first is the current spot, pushed back along the stroke. Then come two spots to either side, at right angles to the way, and last a spot pushed back further. Each candidate is clamped to the box before testing, so the clearance check uses where the circle will really be drawn. I take the first one at least 2 * kNumberRadius from every earlier place. If none is clear, I fall back to the usual spot, because some overlap is better than a number far from its stroke. Earlier strokes never move, so stroke 1 always sits where it sits now, unless its first segment has zero length. A full layout search would be more than this needs.

Edge cases. A zero-length first segment used to leave the number right on the start point. Now I give it a default direction of (1, 0), which puts it to the left of the start, so it at least doesn't cover the start point. Both the old and new code read m[1], so every median must have at least two points. That check used to run only when a number was painted; now it runs in setCharacter for every stroke. I still need to look at where medians come from. For an empty character, m_medians is presumably empty, so m_numbers is empty and paintNumber returns early. std::clamp and std::all_of need <algorithm>.

A test should cover a character whose strokes start at the same point and check that all places are at least twice the radius apart and inside the box. It should also check that a character with well-separated strokes keeps the same positions as before.